Every method call in the interpreter loop pays for the check of whether the callee is a one-line wrapper around a leaf native. That check reads the function's kind, its compiled code and its cached forwarding state on every call, even for methods that can never take the shortcut. Ordinary calls should cost almost nothing extra. Array's thin wrappers should run about as fast as the native itself, and hashtable put/get should be cheaper. Calls, errors and traces must behave exactly as before.

Today the FORWARD macro calls ForwardingOf on every call, inside the hot loop. ForwardingOf tests isNative, loads the TCompiledInfo and reads forwarding.state. Only when it finds a forwarding shape and `left` covers fw.instructions does the macro leave the loop to call Forward. So the negative answer, which is nearly every call, is rebuilt each time from three loads and branches. The answer for a given function does not change once its code has been examined, so the loop should learn it once and afterwards test a single bit.

I plan to give TFunction a boolean that starts true, is set false in TNativeFunction's constructor, and is cleared by ForwardingOf the first time it fails to find a forwarding shape. That includes a destructor, a method with locals, and any other shape. The macro then tests only that bit, marked unlikely, and moves the whole lookup out of the loop into Forward. Forward now takes the plain TFunction, asks ForwardingOf itself and casts only after a hit. I considered caching a ForwardingCode pointer on the function, but a bool costs less and the state already lives in TCompiledInfo. Running the lookup in the loop guarded by the bit would still put code loads into the loop, for no gain.

Because the macro no longer compares `left` with fw.instructions, a forwardable method called with too little budget now goes out of the loop and comes back with false. Forward already checks budgetLeft < fw.instructions, so the behaviour stays the same, and the extra round trip happens only for the rare functions that forward. ForwardingOf now also clears the bit when `code` is null. Before, a null code was looked at again on every call. I still need to check whether a function's code can be attached after it has first been called. If it can, clearing the bit there would lock out forwarding for good, though the call itself would still run correctly.

Once the bit is false the function never forwards again, so ForwardingOf has to clear it only for permanent outcomes. kNone, including the destructor and locals override, qualifies. kFound keeps the bit set and returns the code.

Release after the native can also be cheaper. I am tightening the leaf contract, in the TNativeFunction comment and in NativeBinding's `leaf`, so that a leaf never writes its argument cells. The arguments then still hold exactly what was pushed, and only objects need a Drop. So release_arguments loops only when the `objects` flag, which records whether any argument is an object, is set. Array's add, insert, get, set, size, delete and pack get marked as leaves so their wrappers take the shortcut. Init and free stay off. Each of those routines needs checking against the stricter rule before it is flagged. Separately, IndexHash's full splitmix finaliser becomes a single odd multiply with a shift-fold, which should be enough to spread identity keys over the low slot bits.

Tests should pin down several things. A wrapper method forwards and returns the same result as the ordinary call. A method with locals, a destructor and a native are each never forwarded, and later calls of them still work. An error raised inside a forwarded Array native still shows the wrapper's frame in its trace. A stepping debugger still stops inside the wrapper. Low budget falls back without misbehaving. Object arguments passed through forwarded calls are released exactly once. Hashtables keyed by integers and objects keep their contents across growth.